TEntity::PaintEntity and TMesh::PaintMesh each copy the same brush fields, one by one. Any change to what painting carries over has to be made in both places, and the two can silently drift apart. Painting entities and surfaces should share one definition of "paint this brush from that one", with no change in behaviour.

PaintEntity gets the source brush through Need. It then gets the entity's own brush and copies ten fields: no_texs, name, red, green, blue, alpha, shine, blend, fx and tex. PaintMesh copies the same ten fields into each surface's brush, creating that brush first if it is missing. Neither copies tex_frame, and neither replaces the brush object, so the entity or surface keeps its own instance and frame. The duplicated list is the real problem, because adding a field to painting means remembering both sites.

I'd put the copy on TBrush as a member that takes a const source brush. Both callers then become a single call. A plain copy assignment would be wrong here, since it would also overwrite tex_frame and any other state outside the painted set. Behaviour has to stay identical. A test should paint a brush that has a different tex_frame and check that the frame is preserved, that all ten fields carry over, and that the brush pointer is unchanged.